Several source files, including the input manager, the math operation helpers and the input-step tests, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces unrelated churn in later reviews, and a format check would flag these files. The files should be brought into line with the formatter's output, with no change in behaviour.

In TiroInputManager, addInputStep, eliminateDecimals and cancelFractions build their latex strings and their `wanted` condition as continuation lines aligned under the opening expression. The formatter probably prefers to break right after the `=` and put the whole expression on one indented line when it fits. The `solutionSteps.push_back` call in cancelFractions, holding the localized "Cancel (math)" title, is too long for one line and has to break after the opening parenthesis. The same kind of problem appears in expandToIntegers, where the `RewrittenDigit` return is too long, and in several EXPECT_EQ calls and a one-line `if … return` inside the test lambda. I am only re-wrapping these lines the way the formatter would. I am not rewording anything, because the point is to get to formatter-clean output, not hand-tuned layout.

Nothing semantic should move. The string pieces, the concatenation order, the `" =  "` and `"= "` separators, the short-circuit order of `isDecimalEliminationForced || (isWithFraction && isAllFractionIfOccuredOnce) || d->n != 1.0`, and every expected latex literal in the tests stay exactly as they are. The useful check is that the existing InputSteps tests still pass with their literals unchanged, and that running the formatter again over these files yields no further edits. Other files may need the same pass, which still needs a look.